When a run writes its output into an editor document, the document is filled on the run's own thread, line block by line block, and the run pays for that work. The document should instead be taken in on the editor's side while the run continues. The result must still hold every line in order, and a stopped run must neither hang nor leave a half-filled document behind.

Today DocumentSink holds a plain reference to the DocumentLoader and hands each drained block to it directly, so every write to the document happens inside execute(). I mean to put a DocumentFeed between them. It takes appended bytes and fills the document from a thread of its own, and that thread ends when the feed is destroyed. Because the feed is asynchronous, the sink now needs a finish() that flushes the last partial block and then waits on the feed until the document holds everything. The worker calls finish() only after a successful count, and it reads linesDrained() and unbrokenLines() inside the sink's scope so the sink and its thread are gone before m_document moves into the outcome. On a stop the sink is dropped without finish(), and the document is reset afterwards.

The test should pin down byte-exact order when pieces end inside, at and past the 1 MiB blocks, including CRLF split across pieces and empty pieces. It should also check that a dropped feed leaves the document empty and does not hang.